When several stages of a morph are laid out on one plate, a row sized to fill the plate exactly can end up a hair past the plate's edge once each solid's tiny offset is applied. I want the layout to keep a small strip free along every edge and judge whether the rows fit against that smaller room. I also want the solid's name prefixed onto error messages without the message being rebuilt.

Right now lay_out_with_gap works out how many columns fit using the full plate_width. It sets `fits` by comparing the laid-out width and depth directly against plate_width and plate_depth. A row whose cells and gaps add up to exactly the plate's width counts as fitting. After that, each solid's offset is applied, and the offsets carry micrometre-scale error. That is enough to push an edge solid past the plate. The fix is to measure against room_x and room_y, the plate's width and depth minus a margin on each side. The margin is a constant in the header, plate_margin, at 1 mm. I use that room both for counting columns and for the `fits` test. The centring still uses the full plate width and depth, so a layout that fits sits symmetrically within the margin. I could instead round the offsets or clamp them at the edges. That would hide the overrun rather than prevent it, and it would move solids off-centre.

The header comment on `fits` should say "within its margin". The existing test rows depended on exact fits, so they need new cases. One should set six to a row, only 2 mm apart, and still fit. Another should take two large solids that cannot fit, and report false. Separately, the error prefixes in build_plate_files become error.insert(0, …) so the message is not rebuilt from itself. The same change belongs in the 3MF plate code.